The Perspective tests repeat the same four lines in each case: they declare a zeroed __Point3ds and then set x, y and z one at a time. That setup hides what each test is about, which is the one point and the depth it uses. I want each test to state its starting point on a single line, so a reader sees at once where the point sits. Each test should still check exactly what it checks now. This is a tidy-up to make the tests easier to read. No behaviour changes.

Each Perspective test builds its input by hand. It value-initialises a __Point3ds and then assigns x, y and z on separate lines. Examples are (10, 20, 500), (110, 40, 500) and (11, 20, 1000). The only thing that differs between the tests' setup lines is the coordinates, but the repeated lines push the actual __AddPersp call and its expectations further down. The fixture already exists because of the TearDown reset, so it is the natural place for a shared helper.

I'll add a small static helper on the fixture that takes three floats and returns a value-initialised point with those coordinates set. Value-initialising first matters. Fields the tests don't pass, such as nx, must still start at zero, just as __Point3ds p{} does today. The test that sets p.nx = 0.5f keeps doing so after building the point, so it stays explicit. I prefer this to aggregate or designated initialisers. I don't want to rely on the member order of __Point3ds, and designated initialisers would need a newer C++ standard than the suite may use. A free function would work too, but keeping the helper in the fixture keeps it local to these tests. The other test file is being cleaned up the same way, moving shared setup into a fixture.

Nothing about what the tests check changes. The expectations stay as they are, including the finite, far-out result for a point at the eye. So the risk is only a typo in the coordinates. I'll check each call against the old assignments, then rebuild and rerun the Perspective cases to confirm they behave as before.